Every cacher module repeats the same plumbing. Each builds the categorical `cache_mode` hyperparameter on its own, each ends `_apply` by building a schedule and cache and attaching a cache helper to the model, and both Taylor cachers attach their helper the same way. The cache helper's backbone wrapper also carries its own private copies of the method-call and keyword helpers for resetting, latent extraction, schedule adaptation and cache put/get. Move this shared behaviour into one place so the cachers stop drifting apart. What users see must not change: the same names, defaults, descriptions, call keywords and patchable module globals.

Today each cacher module does the same work inline. The auto cacher's `get_hyperparameters`, for example, calls `CategoricalHyperparameter("cache_mode", choices=cache_mode_choices(true), default_value="default", meta=desc(...))` through a file-level `g_module` handle. The helper module keeps four keyword-name tuples (`g_kw_put`, `g_kw_get`, `g_kw_before`, `g_kw_after`). It also keeps its own `steal`, `global`, `call_method`, `call_method_kw` and a `call_method_star` that packs `*args, **kwargs` onto a vectorcall stack by hand. The shared cacher file already holds `cache_mode_choices`, `attach_helper` and `schedule_builder`, so that is where the rest belongs.

I add a `cache_mode_hyperparameter(module, with_midpoint, description)` next to `cache_mode_choices`. It looks `CategoricalHyperparameter` up on the module at call time, as the auto cacher does now, so a patched module name still takes effect. The description stays a parameter because each cacher words it differently.

For `_apply` I add `attach_cache_helper`. It reads `custom_model` from the config and calls `attach_helper` with `create_cache_helper(model, schedule, cache, custom_model)`, then returns the model. `declare_two_value_apply` sits on top of it for the cachers whose schedule needs two config values. It calls `create_schedule(schedule_name=..., first=..., second=...)` with those keyword names and builds the cache with `create_cache(config["cache_mode"])`. The signature string becomes one `kHelperApplySignature` constant in the header. `attach_taylor_helper` does the same for the two Taylor cachers with `TaylorCacheHelper(model, backbone, builder, max_order)`.

I could have left a generic registry of apply builders, but the cachers differ only in which config keys they read. Two small functions cover that without hiding what each `_apply` reads. The lambda captures `schedule_name`, `first` and `second` as `const char*`, so callers must pass string literals or other storage that lives as long as the module. I need to check that every call site does.

For the backbone wrapper I rely on the `pyclass` call helpers (`call_method_star`, `call_method_kw`, `PYC_STR`, `PYC_KWNAMES`) rather than move the private copies across. I should confirm that `call_method_star` takes a null first argument and null args or kwargs the way the old one did. `begin_backbone_call` calls `_get_num_steps(*args, **kwargs)` through the instance. It resets with `_reset(num_steps)` when `step >= schedule.num_steps` or when `num_steps != schedule.num_steps`, then calls `_extract_latent`. `latent_argument` has three cases: it returns the first positional argument, otherwise the `hidden_states` keyword, otherwise an empty object. Callers have to treat that empty object as "no latent" and not as `None`.

`store_prediction` passes the schedule's `copy` attribute as the `schedule` keyword to `cache.put`, and `cached_prediction` does the same for `cache.get`. That attribute is not called, so I must check this matches what the helper module passes today. Once these are in, the helper module drops its keyword-name tuples and local helpers and includes the shared header. The auto cacher drops `g_module` and uses a local handle.

Tests should pin down the following:
- The hyperparameter's choices with and without midpoint, its "default" default and its meta text.
- That `_apply` forwards `custom_model` and the two config values under the right keyword names.
- The reset condition at both boundaries, `step` equal to `num_steps` and a changed step count.
- That `hidden_states` is found both positionally and as a keyword.
- The exact keyword sets of `put`, `get`, `adapt_before_step` and `adapt_after_step`.
- That monkeypatching `create_cache_helper` or `TaylorCacheHelper` on the module is still honoured.